The spreadsheet's option and context-menu constants (the changed mark, edit mode, auto calculation, and the menu kinds such as copy, paste, insert row, delete row, separator, and check/uncheck selected) are moving into the krv::spread namespace. They will no longer be global names. The sheet click tests still use the bare names and will stop compiling once the constants move. These tests need to refer to the constants in their namespaced form and keep checking exactly the same behaviour. They cover check-box toggling and the changed mark, locked cells, and the right-click menu.

Right now the click tests use kOptionChanged and kMenuDeleteRow as if they were global. The check-box test asserts that the changed mark starts off, turns on after a click toggles a check-box cell, and stays off when the cell is locked. The right-press test builds a context menu containing only the delete-row kind. With the constants moving under krv::spread, every one of these uses has to be qualified. The other sheet tests, the find and replace tests and the calc tests are getting the same treatment, and the find and replace dialog qualifies its own uses as well.

I could put a using-directive at the top of this test file, as the dialog source does with using namespace krv::spread. In a test file, though, that would pull every name from the spread namespace into scope next to the test's own helpers, such as click, data, active and selection, and that could shadow or clash with them. Writing krv::spread:: at each use is a bit longer. It makes plain which constants come from the spreadsheet, and it matches how the sibling test files are being updated. I also want to leave krv::sheet::CellAttributes as it is, since it already lives in a different namespace. The integer literal options that other files use, such as 12 and 20, stay unnamed, and turning them into names is outside this change.

Nothing about behaviour changes, so I should not change any expectations. The existing assertions are enough to test it: the sequence of the changed mark going false, then true, then reset, and staying false after the click on the locked cell, plus the menu answer on a right press. The main check is that the file compiles against the namespaced header and that no bare use is left anywhere in it. I also need to look at any shared fixture or helper header these tests include, to make sure it does not still use the old global names.